Hillshading the map needs elevations for whole grids of points. Today the only way is to ask for one point at a time, and each query looks its data tile up again under the lock. That is wasteful for dense grids. A grid query should give the same values as single points, with NaN where there is no data.

Right now TElevation::elevation(lat, lng) floors the coordinates and calls tile(), which takes fMutex and finds or loads the tile. Then it interpolates inside the same function. A hillshade grid is probably rows × columns such calls, yet it touches only a handful of tiles. So I will split the interpolation out into a static interpolate(tile, latFloor, lngFloor, lat, lng). Then both the single-point path and a new grid entry point, elevations(lats, rows, lngs, columns, out), share one piece of math. The grid call remembers the last (latFloor, lngFloor) and its tile, and it only calls tile() again when the cell changes. This is simpler than building a per-call map of tiles and is enough for a row-major walk.

Each output starts as quiet NaN. Out-of-range coordinates, missing tiles and zero interpolation weight stay NaN. The output is indexed with qsizetype so that large grids do not overflow int. The test checks every grid cell against elevation() within 1e-3. It also checks that a column past the fixture tile's east edge, such as longitude 33.2, comes back NaN.